The reply callbacks on the Dart-side helper (invokeMethod, listen, cancel, sendMessage) and on the method and basic message channels are plain copyable std::function values. That type says nothing about how often a reply may fire. It also rules out callers whose completion captures something move-only, or who already hold a single-shot callback elsewhere in the codebase. These callbacks should be typed as run-at-most-once completions, matching the rest of the project's asynchronous APIs. Existing callers that pass a lambda, or pass nothing, should keep working.

Today FlutterDartSide::invokeMethod and sendMessage take a std::function and copy it by value into the reply lambda passed to engine_->handleMessageFromDart. That lambda guards with `if (!done) return;`, decodes the reply, and calls done. So the completion is semantically single-shot, but the type does not say so. The copy also means a captured move-only state cannot be passed in. Other parts of the project already use OnceCallback, for example the completion of PHPhotoLibrary::performChanges. The channel layer is not the only holdout.

I will change the parameter types of invokeMethod, listen, cancel and sendMessage to OnceCallback with the same signatures, in both the header and the source. The reply lambdas then have to move the callback into their capture with `done = std::move(done)` and be marked mutable, since invoking a OnceCallback probably consumes it, so it cannot be const. listen and cancel already forward with std::move, so only their types change. The same applies to FlutterMethodChannel::invokeMethod and FlutterBasicMessageChannel::sendMessage. Those keep their `= nullptr` defaults, which relies on OnceCallback being constructible from nullptr and testable in a bool context, as the existing `if (callback)` and `if (!done)` checks need. That is worth checking. I am not wrapping the callback in a shared_ptr to keep the lambda copyable. FlutterBinaryReply may need a copyable callable, though, so I still need to look at whether it accepts a lambda holding a move-only capture.

Edge cases: an empty callback must still short-circuit. The early-return error path in sendMessage, taken when encoding fails, still needs a look to confirm it calls done and does not touch a moved-from object. Tests should pin down that each callback runs exactly once when a reply arrives. They should also cover a missing handler, an empty reply, and that passing no callback still sends the message. Finally, a lambda capturing a move-only value should compile and be invoked.